Remove the convenience wrappers plotAllRecords and plotSlots, and the threaded series preparation that runs before painting. Curves should be built only through the two-step path of computing points and then showing them. The tests must follow that path and still check labels and store lifetime.

Today the tests call plotAllRecords and plotSlots. These look like thin wrappers that join pointsOfAllRecords or pointsOfSlots with showCurves. The header already declares both building blocks, so the wrappers only duplicate a path. Along with that, ChartPainter::geometry calls model.prepareSeries(). That function starts a std::thread for each series past the first that has at least 200'000 points and is not yet prepared, and it relies on ChartSeries::prepare/prepared. I am dropping all of it, so each series summary is probably worked out lazily through summary() when first needed.

In the test file I swap each wrapper call for showCurves(pointsOf…(store, …, ":"), temperature, humidity). The slots case still wraps chosen in a shared const vector. The lifetime test keeps the store in an inner scope and then checks that watched has not expired. This pins down that the curves still hold the store. The label check on "02.03.2026 [00:00:00]" and the comparison against copySlots stay as they are. Any other callers of the removed wrappers probably need the same edit.